The test that checks a face can word numbers its own way uses a Python-style formatter that is really a special case: it returns "10.5" only for 10.5 and falls back to std::to_string for anything else. The resulting message mixes styles, "0.000000..10.000000, got 10.5". The fake should format every number one consistent way, so the test shows a face's own number style applies throughout the message.

In the FrameRequest refusal test, pythonNumbers.number compares the value to 10.5 and hand-returns "10.5". Every other value goes through std::to_string, which prints six decimals. So the expected text "margin: expected 0.000000..10.000000, got 10.5" pins a hybrid. It only shows that the `got` value used the custom formatter, not that the range bounds did. A real Python face would print all three in one style.

I'll replace the special case with a general formatter: std::snprintf with "%.1f" into a small char buffer, returned as a std::string. This needs <cstdio>. One decimal is enough for 0, 10 and 10.5, and it is closer to repr() without claiming to reproduce it. A full repr emulation would be overkill for a test fake. The expectation becomes "margin: expected 0.0..10.0, got 10.5". That checks that the wording's number function is applied to both bounds and to the offending value, with nothing falling back to a default format.